Lane loops always run at a width of eight lanes, or sixteen once any voice above the eighth sounds. Their cost therefore tracks the highest sounding voice, not how many voices sound. A single voice pays for eight lanes. Two voices that happen to sit in voices 0 and 13 pay for sixteen. The rendering cost should follow the number of sounding voices: one voice should run as cheaply as a plain per-voice path, and a few voices should not pay for many. Output must stay bit-identical for every voice, whatever lanes its voices sit in.

Today SoundingVoices holds a width that starts at vectorLanes (eight). add() raises it to maxVoiceLanes (sixteen) as soon as a voice index reaches vectorLanes. withLaneShape then picks one of four LaneShape instantiations: eight or sixteen lanes, full or not. Lane v is voice v, so the width depends on where the voices sit, not how many there are. A lone voice costs eight lanes of oscillator and filter work. A lone voice 13 costs sixteen.

I want more widths: 1, 4, 8 and 16. The rule goes in one place, laneWidthFor, with thresholds at one, four and eight lanes. That keeps the choice of rendering strategy in a single function. The reason for those cut points should be written beside it as callgrind comparisons through processBlock. add() can no longer just flip to sixteen. It takes the width that holds the lane being added. Lanes arrive in increasing order, so the last one added decides the width. A small constexpr table, LaneWidths, gives that lookup without branching. withLaneShape becomes a switch. Width 1 is always full, since one lane in use is the only lane. The other widths go through a withFullness helper, so the full/not-full split is written once.

Narrower widths only pay off if the sounding voices occupy the low lanes. The other option is to leave lanes as voice homes and accept whatever width the highest voice forces. That still costs sixteen for voice 13 alone. Instead, the engine should move the sounding voices' state into the first lanes for a sample's lane loops and move it back afterwards. Note allocation mostly fills from the bottom already, so this move should usually be a no-op. SoundingVoices gets two helpers for this. setFirstLanes describes the packed layout. firstLanes reports whether the lanes in use are already 0 to count−1, so the move can be skipped. swapLanes exchanges two lanes in one lane array, and the move should be built from it. The header comment has to say all this: lanes are homes, the loops run compacted, and the existing promises about non-sounding lanes still hold.

Edge cases matter. With count zero, firstLanes must be true. clear() must reset the width to 1 rather than eight. Lanes inside the width whose voices do not sound still compute from what they hold but keep their state. Table reads from those lanes still stay inside the wave-table set, and powf is still called only for sounding lanes. A single voice's stage rendered on its own runs in its home lane, not lane 0, and the SoundingVoices comment must say so.

There is a build detail too. Callers pass lambdas to withLaneShape. Under target_clones a lambda is a separate function and may not get its caller's instruction set. So I'm adding KESTAVON_ALWAYS_INLINE_LAMBDA: empty on MSVC, always_inline elsewhere. vectorLanes goes away, so every user of it elsewhere needs a look. The engine's per-sample sounding set and the oscillator loops are probably among them.

The lane test should compare every voice bit for bit against the one-voice reference. It should cover sets of 1 to 16 voices, both from voice 0 up and spread out, so each width gets filled, split and overrun. It should also cover sets that change between samples, and run each set both in home lanes and moved into the first lanes.